The automated screenshots of the app's pages look wrong or empty. When a left-pane page such as the music-together, user playlist, local music or recently played page is captured, the sidebar still highlights the home entry. The playlist detail shot opens with no playlist loaded. The search result shot keeps a sidebar entry selected. The update dialog can show whatever state it was left in rather than its idle offer screen. I want every screenshot to show the page as a real user would see it, with the matching navigation entry selected and real content loaded, so the gallery is useful in docs and reviews.

Right now `shots()` builds a list of entries. Each has a name, a setup script and a teardown script. For a fixed set of page names, including PlaylistDetailPage, setup is only `pushPage(page)` and teardown is `pushPage("HomePage")`. So the page content changes while the left-pane selection stays on whatever it was. Usually that is home. PlaylistDetailPage is pushed bare, with no playlist id or title, so it probably renders empty. The search shot sets a keyword and pushes the result page but leaves the sidebar selection alone. The update dialog sets `hasUpdate` and opens, but nothing resets its internal state.

I want the sidebar pages to carry their sidebar index, so I'll turn the plain string list into pairs of page name and index. Before pushing, each shot calls `BasicConfig.indexchange(n)`. The index values need checking against the actual left pane. I'm assuming 1, 3, 4 and 5 for musictogether, UserPlaylistPage, LocalMusic and RecentlyPlayed. Index 2 is skipped, probably because it belongs to something not captured here. Teardown has to undo the selection too. A shared teardown string does `indexchange(0)` and then pushes home, so the next shot starts clean.

PlaylistDetailPage drops out of the generic loop and gets its own entry through `BasicConfig.openPlaylistDetail`. That is the path a user takes, and it supplies an id, a title, an empty cover and a description. For the id I use `recommendation.topPlaylistsQml[0].global_collection_id` when the list is non-empty, and fall back to '1' otherwise. This covers the case where recommendations haven't loaded yet. The title and description are fixed sample strings. I still need to confirm that `openPlaylistDetail` accepts those four arguments in that order. It should tear down with a plain home push, because I don't change the sidebar index for this shot.

For search, I run `indexchange(-1)` after the push so no sidebar entry looks selected, and I use the shared teardown. I'm also switching the keyword to a short term likely to return results. For the update dialog, I set `state_ = 'idle'` before opening. That property name needs checking in the dialog's QML.

A test run should check that each page shot shows the right sidebar highlight. It should check that the detail page has a title and tracks, and that the search shot has no selection. It should also confirm that the shot after each page starts from home with index 0.